Each gene keeps its alleles and their frequencies in two separate heap lists, so every gene costs two allocations and the hot growth and prefetch paths touch two unrelated blocks of memory per gene. I want each gene's alleles and frequencies held together in one contiguous block. Callers should still read them as two parallel lists, and simulation results must not change.

The gene storage is changing so that a gene keeps its allele values followed by its frequencies in one buffer. getAlleles and getFrequencies then return read-only spans into that buffer rather than references to vectors. In this file, releasedGene and meanVirulence bind those results with const auto&. That still compiles against a returned span, but I would rather write std::span<const float> out so it is plain these are views and not owned lists. The real break is in releasedGene: it hands alleles straight to the GeneticSpectrumVector constructor, which takes a std::vector<float> by value, and a span does not convert to a vector implicitly. So I build the vector from the span's begin and end. That copy was already happening when the vector was passed by value, so the cost stays the same.

The views point into the carried gene's storage. They are only read while the new gene is being built, so nothing mutates or reallocates under them. Both loops keep stopping at the smaller of the two sizes. A test should check that releasedGene gives the same sorted alleles and normalised weights as before, including for an unsorted input. It should also check that meanVirulence is unchanged.